When a medium is playing and the user jumps to a place at or past its end, or the silence skipper passes the last silence into the outro, the player treats that as an ordinary seek. It sends a seek to the engine and keeps the machine in Playing. What follows the medium, such as the next item or the end of the course, never starts, and the listening stretch is not closed properly. While playing, a place at or beyond the end, meaning the length less any course outro, should count as reaching the end, exactly as if playback had run into it. While paused, such a place should stay an ordinary seek target.

Right now `MediumMachine::on(ev::SetPosition)` only sets `m_target` and seeks, whatever the position. The end of a medium is only recognised through `ev::EofReached`, which resets the target and marks the medium Ended. A jump past the end, or the last silence being passed, therefore leaves the machine in Playing, aimed past the real end. The outro never yields to whatever comes next. The machine also has no idea where the end is, so I give `SetPosition` an `end` field, with 0 meaning unknown. The player fills it from mpv's duration less `m_endCut`, and only while loaded and playing.

In the machine, when it is Loaded and Playing, `end > 0` and `position >= end`, I want the same result as running into the end. I split the body of `EofReached` out into a shared `endNow` and call it from both places rather than copying it. Before that, I emit a new `EndStretch` command so the player closes the listening stretch. I pull that bookkeeping out of `sendSeek` into `endListening`, because no seek is sent here. I also pause the engine, and I report `Seeked` at `end` only for a Caller origin, since the silence passer's own moves are not the caller's seeks. `m_target` becomes `end`, so that position is reported until the end settles and it stops at 0. When paused, or below the end, the path is unchanged. The sleep timer case of holding at the end is handled on the player side, before feeding.

The test pins down the following for both origins. State is MediaEnded. No `SeekTo` is sent. The last `SetPause` is true. There is exactly one `EndStretch` and one `ArmEndSettle`. `Seeked` is emitted only for Caller. Target is 12, and after the settle the state is Stopped with target 0. Seeking to 11.5 while playing stays Playing, and seeking to 12 while paused stays Paused.